With tens of thousands of tactics loaded, the results list is slow to find where the selected tactics sit after a sort or another re-ordering. Matching the selection to its rows by name spends most of its time on per-name work, so selecting many or all rows and acting on them stalls the window. This lookup should stay fast at that size. Its behaviour must not change: when a name appears on several rows, the first of those rows still wins.

Right now ResultsList_RowsOfTactics builds a std::unordered_map from std::string to row. It walks the summaries from the last row to the first, so the first row of a name overwrites the later ones. Then it looks up each selected tactic's name. Every insertion copies the name into a std::string and allocates a map node. Every lookup also builds a temporary string from the char pointer. At tens of thousands of tactics, those allocations are the cost. The project already has a name index, TacticNameIndex, which interns a name given a pointer and a length. Its entries carry a position that starts negative, and it makes no allocation per tactic, so I will use it instead of the map.

I walk the rows forward and set the position only while it is still negative. That keeps the rule that the first row of a name wins without walking backwards. For the selection I intern each name too. A name that is not in the list comes back with a negative position and is skipped, just as a failed find was before. Interning it adds a harmless entry, and the index is destroyed before returning, so nothing leaks. Lengths come from strlen.

The caller also gets a fast path that reuses the selected rows when nothing has moved, but this function still serves the re-ordered case. A test should pin down three things: duplicate names map to their first row, names not in the list are dropped, and the result follows the order of the selection.